Updates are offered to every running copy of the program, including ones started from a build tree or installed by a system package. Such a copy cannot put a release in its own place, so it downloads a release only to fail at installing it. Updates should be offered only to a copy running from an install root it can write to.

Right now UpdateState::enabled() just reads the process-wide enabled flag (or the one a test passes in). Whether the running copy can replace itself plays no part in it. setup_updates builds the state and calls remove_old_versions whenever the executable path is non-empty. So a build-tree or package copy with updates switched on checks, downloads and then fails at install. I want the decision made once at setup, from whether the executable sits in a writable install root. I am writing a replaceable_root helper for that, next to find_install_root, and passing its verdict into UpdateState as a SelfReplacement enum. The enum defaults to possible, so current tests and callers keep their behaviour.

I am folding the verdict into enabled() rather than flipping the shared atomic. That keeps the global flag untouched, and every caller that asks enabled() now gets one answer. When updates were requested but the root cannot be replaced, setup logs the reason. remove_old_versions should run only when the root is replaceable. A test should build a state with impossible and check that enabled() stays false even with the flag set.